The engine's public interface exposes its page-pool internals (fetching, writing back and dropping pages, buffer counts, ring order), and the header pulls in the pool's definition. Any caller can disturb the cache. These should be engine-private, and tests should still be able to inspect the pool.

Today Engine declares BufferCount, FetchPage, NewPage, MarkPageChanged, ReleasePage, WriteBackBlock, DropBlockPages and RingFromLeastRecent as public. It holds a PagePool by value, so engine.h has to include page_pool.h. I am moving those members under private and keeping OpenBlocks public. The pool becomes a unique_ptr behind forward declarations of PagePool and PageBuffer, and the one-liners that touch the pool move into engine_pages.cpp. A comment there already says the pool is for "the engine's own parts and its tests". So rather than open a second public surface, I will name a single friend, EngineProbe, living in the test support code, that forwards to the private members.

In this list-tool test, the crash simulation calls engine.WriteBackBlock(*block, false) and then engine.DropBlockPages(*block) to leave the list unclosed. Both calls now have to go through EngineProbe. The calls themselves stay the same, so the test should still check that writing back without release returns 0 and that the dropped pages leave the file damaged. Other test files probably need the same switch to EngineProbe.